The test helpers that launch the program binaries do the same work in several places. Each one starts a process, waits for it, collects its output and optionally reads a JSON dump. The copies differ quietly: one sets the offscreen platform, another merges output channels, others use the shared runner. I want one consistent way for tests to run a program to completion and read its dump, so every test sees the same environment and the same result shape.

Today DemoOffice::run deletes its dump.json, calls runProcess with --root and --dump prepended to the arguments, then opens the dump and parses it into result.dump. Another test file repeats this by hand with raw QProcess in two places. Its demo helper merges channels into a local Made struct. Its runAfter helper inserts QT_QPA_PLATFORM=offscreen itself and rebuilds a RunResult, setting status, err and dump. I will pull the remove, run and read-dump sequence out of DemoOffice::run into a free function, runCommand, declared in the header next to RunResult. Its dump file argument defaults to empty. The header comment will say it runs offscreen without $TAVORIN_ROOT. That fits only if runProcess already sets up that environment, which I should confirm. DemoOffice::run then becomes a call to it.

The empty-path case matters. I must not call QFile::remove on an empty name. I also must not try to read a dump when no path was given. Both checks key on dumpFile.isEmpty(). The other test file switches to runCommand. Because the channels are no longer merged, the refusal test has to look at out plus err.